In scenes where a dark object such as a card sits beside the sheet with its edges lined up with the sheet's, page detection wrongly treats that edge as a cast shadow and sets aside the right sheet outline. It should recognise that desk lies beyond, not shaded paper, and keep the outline.

In chooseSheet, when an outline candidate has another candidate inside it, the code asks shadowEdgeInside whether a sharp lightness step between ao and ci looks like a cast shadow's edge. If it does, the candidate is set aside with "a shadow's edge cuts it off". That check only reads lightness. A card whose edges line up with the sheet's gives the same sharp step, so the true sheet gets dropped. What tells the two cases apart is what lies in the cut-off band. Under a shadow it is paper in shade. Past an object lined up with the sheet it is desk.

So I first sample the band with between(image.paper, ao, ci, 0.5). When between returns a band, I keep the shadow verdict only when that band is paperInShade. When between returns nothing, I fall back to the old rule, so scenes it can't judge behave as before. I'd rather narrow this existing rule than add a separate desk test, because that keeps the curled-corner shadow case working. The test table gains the darkObjects scene 39 at kFrame, 7 for the lined-up card, and the existing shadow cases should stay passing.